When a peer's reply has no XML declaration and breaks inside the top element's start tag, for example through a repeated attribute or an attribute with no quoted value, mymxmlLoadString correctly returns NULL. It still leaves the partly read element allocated, so every such reply leaks memory, and a long-running process that keeps receiving them keeps growing. Such failures should free everything that was read. Text without a declaration should load only when it holds exactly one top element.

Today mymxmlLoadString hands the text straight to mxmlLoadString with a NULL parent. With a declaration, the "?xml" node is the top and holds everything after it, so a failure frees all. Without one, the library reads the top element with no parent. If the error comes inside that element's start tag, the element and whatever it has read are lost, and nothing I own can delete them. I can't change the library's parser. What I can control is the parent: if I pass a throwaway holder element, whatever the library reads is attached to it, and deleting the holder frees it all, whether the load succeeds or fails. On success I detach the holder's only child with mxmlRemove, make it pTop and delete the holder.

I branch on pszText[1] == '?' so that declared text keeps the old path. A holder can pick up several children, which a NULL parent never allowed, so I have to reject "<a/><b/>" on purpose. I require exactly one child with no next sibling, and I expect trailing whitespace to be dropped by the opaque callback, so that "<a/>  \r\n" still loads. That last point needs a check. The tests should count live heap bytes under the address sanitizer across many failing loads of bad start tags, after one warm-up call. They should also check that good text saves the same as before, that "/" still finds the root, and that a second top element, mismatched tags and cut-short text all fail.